Many test files capture printed console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. That is not a public API, and the pairing is easy to get wrong. Tests should capture console output through one shared, scoped test-support helper instead.

Today the ChannelLoop fixture's RunOnFile calls ::testing::internal::CaptureStdout before ConvertChannels and reads the text into printed_ with GetCapturedStdout. The same pair appears in the archive buffering tests, the write-failure tests, the header reader tests, the interleaved-writer test and the ConsoleMessage tests. This leans on gtest's internal namespace. It also needs a matching Get for every Capture. If an ASSERT fires between the two calls, capture stays active and can swallow output from later tests. A small object whose lifetime covers the capture, exposing the captured text as a member, addresses both problems and gives every test the same idiom.

I will switch each call site to construct testsupport::ConsoleLines console before the code under test and then read console.out. The header from tests/support has to be included wherever it is used. In this file only the capture changes: ConvertChannels' arguments and the assignment to printed_ keep their shape.

One thing to check is when console.out is filled. The call sites read it while the object is still alive, so it probably has to hold everything printed up to the point of reading, and not only after destruction. The existing exact-match expectations are good tests for this. The ConsoleMessage case expects "PLQ2TRQ v1.0\nLoad parameters...\nDone!\n\n", and the flush-on-empty-writer case expects "". Both should keep passing unchanged.